When the search window opens while the database server is unreachable, its grids never get their columns, footer sums or grouping choices. Browse and Find then show grids that stay broken even after the server comes back. Opening the window with the server down should not leave it permanently unusable: once the server is reachable, the first Browse or Find should set the grids up fully.

Today InitForm does everything in one pass. It reads the translations, then opens the single page with "1>1" and builds cgdSingle's columns, sums and the cmbSingleGroup entries. Only after that does it open the master-detail page and build cgdMaster and cgdDetail. If a read throws partway, the single grid may be built while the master and detail grids are not. Nothing ever builds them later, because Browse only calls OpenQuery and Find only opens an empty query. So I am moving the grid setup into its own routine, SetUpGrids, which InitForm calls. In it, every read, including both "1>1" opens, happens before the first column is built, and a flag is set only at the end. A failed read therefore leaves nothing half built, and a retry can build everything from scratch without duplicating columns or combo entries.

Browse and Find call a guard before they query. If the grids are not built yet, it runs the setup. The setup switches pages, so the guard must put back the page the user is on, whether it succeeds or throws. Find already turns exceptions into ConnectionFailed. In Browse I compute the date condition before the guard runs. The header needs the public SetUpGrids, the private guard and the flag. Tests should cover two cases. First: open the window with the server down, then Browse or Find after it recovers, and check that all three grids have columns and sums, the group combo has no duplicates, and the page is unchanged. Second: a retry that fails again keeps the page the user was on.